When the drifting clock appears, it shows a placeholder "00:00" for its first few frames before the real time turns up. That flash of a false time looks like a glitch at every start. The clock should show the correct local time from its very first frame.

Right now the cClockSprite constructor reads its settings (font size, colour) and then sets the text to a fixed kInitialText of "00:00". Formatting of the local time only happens on every fourth update, so the first frames of every run show that placeholder. The fix is to call formatTime() from the constructor in place of the placeholder, so the sprite is built with the real time already in it. kInitialText then has no use and goes, and the header comment should say the time is formatted when the clock is made and then every fourth frame. I am not forcing a format on the first update instead, because the text would still be wrong until then. Since formatTime depends on settings such as 24-hour mode and seconds, it has to run after the settings are read. The constructor already reads them first, so that order holds.

The existing test expected "00:00" before and after three updates. It should now set format24H to true and showSeconds to false, then expect "08:07" from the fake clock both right after construction and after three 0.04s updates. It should also check that the local time was looked up exactly once. That pins down that the constructor formats the time once and that the first three updates do not format it again.